Every benchmark and test that needs the shipped dictionary files, the phonetic mapping table especially, builds its own path under TUMARLY_SOURCE_DIR and reads the file its own way. The copies have drifted apart in file mode and in how a missing file is handled. I want one shared way to reach the shipped data, so all these programs read the same bytes and behave alike.

In the Cyrillic passage benchmark, Engine() holds a function-local static MappingEngine. It opens resources/Dictionary/phonetic.tsv in binary mode, calls LoadStream(file, nullptr) and returns the result. If the file is missing, nothing checks, so the run probably goes on with an empty table. The lexicon bench header has a near-identical ShippedTable(), but it opens the file in text mode. The load-time and mapping benches have their own ReadResource or ReadFile, and only one of them exits with a message when a file can't be read. The flat-conversion test has yet another ReadFile. Each copy is small, but they differ in subtle ways.

So I'll put the reading in one header and have each caller use it. There will be one shared engine accessor for the bench and one resource reader taking a bare file name. For the test side it looks like a separate namespace is needed. Sharing the engine means this bench and the lexicon bench load the table once and use the same instance. Sharing the reader means the binary-versus-text difference disappears. How the shared reader reacts to a missing file still needs a look, since one old copy treated it as fatal and the others did not.

In this file, Engine() and the includes for fstream and sstream go away. Passage() and the BM_Convert setup stay as they are, apart from where the engine comes from. The flat-conversion test should still check that tumarly_mapping_load returns 1 with the shared data. On the bench side, it's worth checking that the shared engine reports HasTable().